When a load runs against a port server on the network (RFC 2217), a stop requested while the line is still connecting has no effect. The open waits until the server answers or the connect timeout runs out. Against a server that accepts the connection and never speaks, that wait can last as long as the connect limit. A stop should end the connecting at once. It should count as the run's stop, not as a refused port.

Today SerialPort::open(device, rate) passes into openLine. For a network address, openLine calls Rfc2217Line::connect with only the connect limit. connect then waits in serviceUntil(deadline, ...) for openDone, and nothing can interrupt that loop except the deadline. When the deadline passes it reports ServerSilent with ETIMEDOUT. The LoadController holds state.stopRequested but cannot hand it down, so a stop during a stalled handshake waits out the whole limit. The result is then reported as PortUnavailable through portRefused.

I'll thread an optional const std::atomic<bool>* from open through openLine into connect, and check it on each turn of serviceUntil. There are a few edge cases. Any failure that happens while the flag is set should become a new OpenFailure::Stopped with errno 0. The pointer must be cleared before the close is waited for, so the close handshake still gets its bounded wait. It must also be cleared before the service thread starts, because that thread outlives the caller's flag. The non-network openLine just ignores the argument. errnoOf needs a Stopped case. LoadController must skip portRefused on Stopped and map it to Outcome::Stopped at both open sites. The test should set up a listening socket that accepts and never talks, set a connect timeout of an hour, and raise the stop from another thread. It then checks that open returns Stopped and that the port is not open.